Every file a run writes is recorded in one process-wide list. When several runs, or a run and a join, happen in one process, each one's end-of-run check sees the others' files. The check can then fail on a file that belongs to another run. Each run should track and check only the files it wrote itself.

Today `PipelineOutputs::open` creates the statistics file through `BlockFile`, the VCF through `vcf_.open` and the ms file through `ms_.open`, and none of them is told which run they belong to. The record of written files is shared state that is reset with `forgetWrittenFiles()` and checked with `checkWrittenFiles()`. So one run's files leak into another's check. The fix is to pass a per-run `WrittenFiles` record down to everything that creates a file. `open` takes an optional pointer that defaults to null, so callers outside a run keep working. The pointer is stored in `written_`, because `closeAfter` later rewrites the ms header through `replaceFirstLine`. That writes a `.part` file and renames it over the ms file, and the rename has to move the record entry so `check()` does not report the file as gone.

The record outlives this object, so holding a raw pointer is fine. A null record means the file is recorded nowhere. The callers that own the run still need a look to pass their record in. A test should run two pipelines, delete one's output, and confirm that only that run fails the check. It should also run a truncated ms run and confirm it passes after the header rewrite.